When a browser sends a complete GET or HEAD request, the proxy still waits on the client before it can close the connection, which holds a thread and slows every page. The server should recognise when what it read is a whole request that nothing can follow, so the connection can be closed at once. Requests that may carry a body, or that arrive with more data after them, must still be waited on.

Today HandleRequest reads the request, gives up if it is shorter than 4 bytes, logs it and parses it. Nothing tells the connection that no more bytes will come, so closing it waits on the client. I add a small predicate on the raw read, RequestReadWhole, and call it right after logging. When it holds, HandleRequest calls ExpectNothingMore on the connection. I judge the bytes as read rather than reuse ParseRequest. The question is where the read ended, and I am not sure ParseRequest looks at trailing data or method case.

The rule is strict. The read starts with "GET " or "HEAD ", case-sensitive, so "get" fails. The first blank line, "\r\n\r\n", ends exactly at the end of the read. A header that goes on fails, and so do a second pipelined request or stray bytes after the blank line. POST fails even with a zero Content-Length, since any method but GET or HEAD may carry a body. A bare "GET \r\n\r\n" passes, because only the start and the end matter. A lone blank line and an empty string fail. The test pins each of these cases. Separately, TCP_DEFER_ACCEPT with one second on the listening socket lets an accepted connection arrive with its request already in.